The same small MCU helpers are written out again in several command files. Asking the MCU for one code's reply, sending a frame that expects no reply, writing a cache file under /tmp, and matching a command word each exist as separate local copies, under different names and with slightly different conventions. The gauge readings, the charger queries, the LED and display commands and the display feeds should share one version of each. Every command must keep its current output, cache file contents, return status and update of the global result, so fixes to these helpers only need making once.

In the gauge file I have a local variadic write_cache, marked with a printf format attribute, that opens the path for writing, prints into it and silently skips a file it cannot open. Beside it sits a local query(code, reply, reply_len). It builds a request of count 1 plus the code, writes reply_len into reply[0], calls i2c_send_and_read at mcu_i2c_addr, stores the status in result and returns it. Callers therefore fill reply with 0 and the 0xFF placeholders, and query patches the count in afterwards. gauge_temp_offset builds its request by hand and passes an empty I2cFrame20 as the reply.

The charger file has a second query that sends the same request after selecting command mode, but takes no reply_len. mcu_fw_version opens /tmp/mcu_fw itself. The LED file has its own is() and a tell_mcu(code, value). The dispatcher has another is(), and the feed files send through push_item. None of these copies is wrong, but each one has to be fixed separately. I want one header function for a fire-and-forget frame (tell_mcu, taking a frame), one for a one-byte query (ask_mcu, taking the code and a reply that already carries its count), one for word matching, and write_cache moved into a shared cache header so the charger can use it too.

I prefer the caller putting the count into reply[0] over ask_mcu taking a reply_len. The caller already seeds the 0xFF placeholders in that same initializer, so the count sits next to them: reply{5, 0xFF,...} for state, {1, 0xFF} for the firmware byte, {2} for temperature, and {r.reply_len} in run_cached_reading. The charger's query already works this way, and its comment says so. It keeps selecting command mode itself and then calls ask_mcu. The LED helper keeps its two-byte form but gets renamed tell_byte, because the name tell_mcu now belongs to the general frame sender.

There are a few edge cases to check. gauge_temp_offset used to pass a 20-byte frame with count 0, while tell_mcu passes an empty I2cFrame. The LED commands already pass an empty reply, so that is probably fine, but I still need to read i2c_send_and_read and confirm both forms mean "read nothing". ask_mcu's request is a two-byte std::array rather than a full frame, so the driver must read only count-plus-data bytes. Both helpers have to keep writing result, because gauge_temp returns result when the read fails. The shared write_cache must keep the format attribute and the skip-on-open-failure behaviour. mcu_fw_version currently writes its text with fputs, and "%s" gives the same bytes. Once the copies are gone, includes like cstdarg, cstring and feed.h can go wherever nothing else uses them.

Tests should pin down three things. First, every query sends exactly the count 1 and the code, and asks for the same reply length as before: 5, 1, 2, and each cached reading's own length. Second, undelivered bytes in gauge_state and gauge_fw still print as 0xFF, and a failed read leaves the previous cache value in place. Third, the cache files hold the same text, and gauge_temp_offset, the LED commands and the feeds still return the driver status, with result set.